Before any bifurcation diagram has been started, the plot already draws the red dashed marker for the current parameter value, even though no current value exists yet. That marker is misleading on an empty plot. It should appear only once a diagram is started.

The CBifurcationPlot constructor creates m_pCurrent, a QCPItemStraightLine with a red dashed pen, and never hides it. The first time Start receives a sweep and a current value, it sets the line's two points to the current value at y 0 and 1. Until then the line sits wherever its points default to, and it is visible on a plot that has no data. QCustomPlot items are visible by default, so nothing else keeps it off-screen.

The fix is to hide the line at construction and show it in Start right after its coordinates are set. I prefer this over creating the item lazily inside Start. Keeping a single item created in the constructor means other code that may touch m_pCurrent never meets a null pointer. If any code clears or resets the plot, it probably should hide the line again, and that still needs a look. A test should check that the line is hidden after construction and visible with x equal to current after Start.